The check that a manifest sits in an installation's lib/corvane or share/corvane folder works only indirectly: it treats an empty prefix as "no match" and then repeats the two folder names to rescue root installs. It should state directly whether a folder matched, and includes should be tidied.

Today `locateInstallation` clears `prefix`, loops over "/lib/corvane" and "/share/corvane", and sets `prefix` to whatever precedes a matching suffix. Afterwards it decides failure by asking whether `prefix` is still empty. But an install at the filesystem root also yields an empty prefix. To cover that, the condition repeats both literals as exact comparisons against `folder`. That works, but the list of places now lives in two spots, and they could drift apart. I'd rather record the match itself with a `placed` flag. Failure is then simply "nothing matched", and a root install with an empty prefix succeeds without a special case. I'll drop the upfront clear, so a failed lookup leaves `prefix` as the caller passed it. That is worth a quick check at call sites.

While here, I'll put `<cstring>` in sorted order. In another file, the `<cerrno>` and `<unistd.h>` includes are probably unused now and can go. Tests should cover three cases. "/usr/lib/corvane" should give the prefix "/usr". A manifest directly under "/share/corvane" should succeed with an empty prefix. An unrelated folder should produce the error message.